The test helpers capture only standard output, so tests cannot check that p writes raw entry bytes to stdout while its text goes to stderr. A run with -C can also leave the test process in another directory. Tests need stdout, stderr and the working directory kept apart.

Today runTool hands runMain a single FILE* opened on a temporary file, and all text lands in RunResult::out. runExecutable redirects only stdout into a temporary file. Neither captures standard error. Neither restores the working directory, so a -C run in-process could leak into later tests. Now that runMain takes an Outputs struct with out, err and a native data handle for p, the helpers have to supply all three. I add an err field to RunResult. In runTool I open three capture files and create the data one with platform::createForWrite. I concatenate the out and data captures into out, which works because p writes no text to out, so the two never interleave. I save and restore current_path around the call.

For runExecutable, I add an optional outputRedirection such as ">> a.keb" so a test can send stdout into a file itself. When it is given, out stays empty. The capture file is written empty first so reading it cannot fail. Stderr always goes to its own file. Tests should pin down that p's bytes come through exactly, every byte value and CR LF included, which matters under Windows text mode. They should also check that the --tsv listing and the banner land where expected.